The demo game's data generator writes the lighthouse clip, its sound track, subtitles, seek index and a Flash movie, but not the intro the game plays at its first start. Because the intro video and its language-specific sound track are absent from the bundled demo data, the first-start path cannot be exercised end to end. The data needs a short, small intro: a few seconds of picture in the shared Video folder, with its sound track placed in the English language folder where the game looks for it. The result should be deterministic so that regenerating the data gives the same files.

Today main writes Video/lighthouse.ogv from the lighthouse frame function through tools::encodeTheora, the Vorbis track from soundTrack(), the subtitle text, and a Flash movie under Language/English/Flash. Nothing is produced for the first-start intro. The game probably looks up a video named Hi_I_am_Mirt in the video assign and its sound in the language folder's Video subfolder. I say probably because I have to confirm both names and places against the loader before I rely on them. Other data generators are being extended around the same shell screens, such as the main menu music and ambient sounds, so the intro is the remaining piece here.

The simplest path is to reuse what already exists. I copy the lighthouse TheoraSpec, which keeps the same width and height, and override only the frame rate, the frame count, the keyframe interval and the quality. I use 15 frames per second for four seconds, which gives 60 frames, with a keyframe every 30 frames and quality 32. The clip then stays small, as the data should. A separate encoder setup or stored binary assets would add bulk and break reproducibility. A procedural frame function matches how the lighthouse is drawn.

The picture is a dusk sky gradient above a horizon at 55% of the height, and rippling water below it. Below 78% there is a pier with dark plank seams. A dark figure in a coat, head and hat walks from 15% to 45% of the width until 2.5 seconds, bobbing while it moves, then stands still. A lantern at its side glows with exponential falloff, and a band of fog sits at the horizon. The whole frame fades in over 0.6 seconds and out over the last 0.6 seconds. Some colour sums can exceed 255 where the glow adds up, so I have to check that the existing rgb helper clamps them. If it does not, the bright pixels wrap around and show as dark specks. The plank test casts a non-negative expression to int before taking the modulo, so it does no harm there.

The sound uses its own LCG with a fixed seed, which keeps the output stable across runs. That noise is low-pass filtered into a wind, and three decaying sine chimes start at 2.5 s, 2.85 s and 3.2 s, as the figure stops. The buffer length is kRate times 60 frames divided by 15, so it is exactly four seconds and matches the picture. I chose an amplitude of 0.2 per chime on top of scaled wind. It could add up past 1.0 when the chimes overlap, so it is worth checking the peak level, or whether encodeVorbis clamps. I pass 0.1 as the last encodeVorbis argument, against 0.2 for the lighthouse track, to keep the file small. The soundtrack goes to Language/English/Video, not Video, because the intro speaks to the player and so is localised.

Both writes chain into ok like the others, so a failed write still makes the tool fail. I update the header comment and usage line to list the new output folder. I need to check that writeFile creates the Language/English/Video directory when it is missing, as it presumably does for Flash.

A test should check that after generation both files exist at those paths and decode. The video should decode to 60 frames at 15 fps with the lighthouse's size, and the audio to about four seconds, mono, at kRate. It should also confirm that a second run produces byte-identical files.